The imaging tests carry their own copies of the same byte-patching code: writing a JPEG frame size, rewriting a PNG header size and fixing its checksum, writing little- and big-endian values, and making random pictures. These copies have started to drift apart, and oversize-file checks are scattered across suites. The tests should share one helper set so that every suite patches files the same way.

In the JPEG codec test, patchSize finds the first 0xFF 0xC0 frame header and writes the height into bytes 5–6 and the width into bytes 7–8. If no header is found, it calls ADD_FAILURE. The picture-file test repeats that loop twice inline, in one place storing 20000 into both sides. The PNG tests each carry their own crc32 and big-endian writer and redo the checksum over the 17 bytes from offset 12. When the same byte patching is copied this many times, one copy can break quietly while the others keep working. I will gather these into a shared ByteWriting header under a test_bytes namespace: setJpegSize, setPngSize, a Bytes alias and randomPicture. The test files will call those helpers rather than keep their own copies. Since all of these are test fixtures, a header shared by the tests fits better than adding anything to the codecs.

Once the helpers are shared, the oversize-limit cases can live in one place. The PNG cases for 16384², 20000² and 0x7FFFFFFF² go into the HostileReader table, and I add BMP cases for 16384 top-down and 100000². The PNG codec's limit test and the picture-file limit test can then be dropped. setJpegSize must take width before height, which is the reverse of the order the header stores them in. It also needs to report a failure when no SOF0 marker is present, as patchSize does now. setPngSize has to recompute the IHDR checksum, or zero-width files would fail on the checksum rather than on the size.